The report test launches `zuna-transfer report` with the test process's own environment. That environment's ODBCINI defines a data source "pay" for the ODBC tests, so the report command probably resolves that source and never exercises the embedded default it would use on a typical machine. The test should run as if no such data source were configured.

RunReportCommand builds a shell command that sets ZUNA_NO_VIEWER=1 and runs the ZUNA_TRANSFER binary with --home pointing at the temp folder. Everything else is inherited from the test process, ODBCINI included. That variable is set up so the ODBC tests can find a "pay" data source. When the report command looks up "pay", it probably finds that one rather than falling back to the embedded default, so the test checks the wrong path and depends on how the suite's environment was set up.

The simplest fix is to run the command under `env -u ODBCINI`. That strips the variable only for this child and leaves the ODBC tests, and the process environment, untouched. Unsetting it in the fixture with unsetenv would leak into other tests sharing the process. I'll add a comment explaining why. The test should pin down that the report runs from the embedded default without an ODBCINI. Whether other ODBC variables such as ODBCSYSINI also need clearing still needs a look.